On Windows, pressing Ctrl-C or closing the console ends the tool at once, so work such as a self-update can leave temporary files or a half-done state behind. A break or close should instead be noted, so the running command can stop cleanly and exit with the interrupt status.

The header now declares InterruptWatch for both platforms. The POSIX side uses a self-pipe with a sticky `seen` value. Windows needs its own Impl, constructor, destructor and Requested beside SystemRunner. I use a manual-reset event (CreateEventW with bManualReset TRUE, initially unset) held in a Handle. I hand it to Subscription::Start, which probably registers the console control handler that sets the event. Requested polls it with WaitForSingleObject and a zero timeout. The event is manual-reset, so once set it stays set, and repeated polls keep reporting the request, just as the POSIX `seen` does. An auto-reset event would lose it after the first poll.

Windows has no separate terminate signal, so a break and a close both report 2, as the header says. If creating the event fails, I start no subscription, Requested returns 0, and a request keeps its usual effect of ending the tool. The destructor ends the subscription explicitly, before the event handle closes. Tests should pin down that Requested is 0 with no request, and that it is 2 after the event is signalled and stays 2.